Template loading accepts XML with more than one top-level element: it quietly uses the first and ignores the rest. A document with no element at all gets a confusing "root must be <report>, not <>" message. Both should be rejected as invalid XML with a clear reason. A band that omits its height should always be reported as "a band needs its height".

Today the loader checks only pugixml's parse result and then takes doc.document_element(). pugixml is lenient here: it parses a document with several sibling elements without complaint, and document_element() returns just the first one. If there is no element at all, root is empty, so the user sees the <report> complaint with an empty tag name. I will count the element-type children of the document. If there is not exactly one, I throw the same "not valid XML" Error the parse failure uses, saying either "more than one root element" or "no root element". Comments or processing instructions at the top level must not be counted, which is why I compare node types instead of counting all children. This check has to run before the <report> name check.

For bands, the height is read through nonNegative with -1 as the default, and -1 then serves as a sentinel for "missing". That mixes the missing case with whatever nonNegative does with a negative default, so the intended message probably isn't guaranteed. Checking for the height attribute directly makes the missing case explicit, and nonNegative then only validates values that are present. Tests should cover: two <report> roots, an empty or comment-only document, a comment before a single root (which must still load), a band without height, and height="0".